The row list used by the section positions window cannot ask its owner whether rows may be added or deleted. Add, Insert, Delete, and the blank row that Down, Tab or a click appends all go ahead unconditionally. The owning window needs a way to refuse these, for example when sections must not be renumbered, and to tell the user why.

Today RowList decides on its own whether a row may be added or removed, and the only checks are the limit and the cursor's row. add_at_cursor and append_and_go proceed once the limit passes, and delete_at_cursor once the cursor is on a real row. refuse_key and refuse_click allow a move onto row count_ + 1, which appends a blank row. The section positions window currently guards only its own Add, Insert and Delete buttons, through refuse_while_running. That guard misses the blank row that keyboard or mouse movement appends.

I'll give RowListSpec an optional std::function<bool()> may_change_rows and route it through a private rows_may_change(). An empty function means always allowed. The refusal returns quietly because the window tells the user itself. The check belongs inside RowList, not in each caller, so that every path that adds or deletes a row is covered.

The ordering needs care. In add_at_cursor and append_and_go, the current edit is committed before asking. In delete_at_cursor, the ask comes only after the cursor is confirmed on a real row.

Tests should check each path when the callback says no: Add, Insert, Delete, and Down, Tab or a click onto the row below the last. The row count should be unchanged each time. With no callback set, behaviour should be as before.